Today a command's context cannot open a specific Talkgate by path; it opens only whatever --device names or the first one on the bus. That is a problem for running one command on each connected Talkgate with --all. It also has no notion of the environment the run started with, which 'doctor' needs to find the folders it inspects. The "takes no arguments" message should also quote its parts the same way the other messages do.

Context::open takes an optional path. openDevice passes the --device choice and openFirstDevice passes nullopt. Nothing lets a caller hand it a concrete path. Running a command once per Talkgate under --all needs exactly that, so I am adding openDeviceAt(path), which forwards to open(path). Failures are reported the same way openDevice reports them, and the call counts as touching the device. I am not going to mutate the global options to fake a --device value, because that would leak state between iterations. For the environment, Context keeps a pointer that setEnvironment replaces. It starts out pointing at a function-local static Environment from defaultEnvironment(), so a Context built without one, as tests often do, never dereferences null. The static lives for the whole program, so the pointer stays valid.

noArguments now builds its message with singleQuoted around both the command and the printable first argument. The callers that set the environment and walk the fleet still need a look. Tests should check that openDeviceAt opens the named path even when --device says something else. They should also check that the no-arguments message text is unchanged.